The OSM store reads its grid cell size from the global app settings while it loads. Tests must temporarily override that global to get a particular grid, and the load benchmark has to change the app setting just to try another size. The caller should choose the grid size for each load instead. This keeps loads independent of shared state and makes tests easier to follow.

Today OsmParser's constructor calls load, and checkedGridSize reads appSettings().gridSize. It rejects a non-finite or non-positive value with "invalid grid size ...: it must be a positive number of degrees". That hidden dependency is why the grid tests wrap loads in a GridSizeOverride guard and why runLoadBench writes the parsed "grid-size" into appSettings(). I am making gridSize an explicit constructor parameter and passing it into load. checkedGridSize becomes checkGridSize(double), which only validates. The OsmParser source file then no longer needs AppSettings.h. An optional setter on the parser, or keeping the override guard, would leave the global in play, so I am not taking either route.

Every construction site needs the new argument. The bench keeps its grid size in a local. SyntheticCity passes 0.005. In the test helpers, loadStore gains a gridSize parameter that defaults to a new defaultGridSize of 0.005, the viewer's starting size. Tests that used GridSizeOverride(0.004) or 1.0/128 pass that value to load instead. This file's format tests pass defaultGridSize, because their grid does not matter. The progress text, the "~OsmParser" goodbye, the store equality checks across file shapes, and the error that names an unopenable path should all come out as before.